Several source files have lines that run past the project's column limit, so a formatting check probably flags them. I want these lines reflowed to the house style, with no change to behaviour or to any error message text.

In validate_panel_holdout, the code finds the shortest row count across all series. If that count is below minimum_history, it throws via throw_invalid_input with a fmt::format message. That call is laid out so the format string and the opening of the call share one overlong line. The other forecasters have the same problem: single-statement for-loops and ifs with long bodies, a one-line function body, and a lambda passed to predict_local that overflows. I am fixing all of them together so the tree formats cleanly, probably under clang-format.

I could shorten the message text so it fits, but the text may be matched by tests or relied on by users. So I only rewrap. The string and the argument order (model, minimum_history, shortest) stay exactly as they are. The same goes for the other files: I add braces or break lines without touching any logic. Existing tests that check these messages should still pass unchanged, and the formatter should report no differences.